The screen code has a cheap coarse monotonic millisecond clock that the scan polling uses to decide when to look at the keyboard. Today it is private to this file. Other parts of the program also need a cheap elapsed-time reading that is fine to take often. The clock should be usable from elsewhere and documented next to the other screen helpers, and scan polling should behave exactly as it does now.

Right now NowMillis is a file-local helper. It reads CLOCK_MONOTONIC_COARSE and folds seconds and nanoseconds into whole milliseconds. ScreenBeginScan uses it to stamp lastPollMillis. ScreenScanStep reads it only once every kClockStride calls, and returns false until at least kPollMillis have passed since the last poll. Nothing is wrong with how it works. The only problem is that no other code can call it, and a second copy elsewhere would be worse than sharing this one.

I'll give it a clearer public name, CoarseMillis. I'll declare it in the header beside DrawListRows and AddLines, with a comment saying it is cheap enough to read often. The definition moves down among the other exported functions, and the two scan call sites switch to the new name. The body stays the same, so the clock source, the conversion and the integer truncation of nanoseconds are all unchanged. I'm not switching to a finer clock. The coarse one is cheap, and that is the point for polling in tight loops.

Callers need to know the resolution is coarse, probably a few milliseconds. Short intervals will therefore read as zero or jump. A test should check that the value never decreases across calls and that a scan still polls the keyboard at the same pace. I still need to search the project for any other NowMillis definitions or uses that should move to the shared one.